The program's entry point builds the application object directly and handles its own setup and shutdown. Application creation, locale setup and the end-of-program action should come from shared startup code. Then every entry point behaves the same, and startup can be tested or changed in one place.

Right now main constructs a QApplication on the stack, sets the application name, and then calls startup::setItalian(app) to apply the Italian locale. The context's endProgram is an inline lambda that calls QCoreApplication::exit(0). Locale setup and the exit behaviour are therefore spread between main and the startup helpers. Any other entry point, such as a test harness or a second executable, probably has to repeat this setup by hand.

I want startup to own creation. A factory, startup::makeApplication(argc, argv), returns a std::unique_ptr<QApplication> that is already configured, Italian locale included. endProgram then points at a shared startup::endProgram. The pointer is a const local in main, so the application still lives until main returns. argc must stay referenced for the lifetime of QApplication, and that is fine because main's argc outlives it. setApplicationName is static, so it still works after the factory. The startup module needs the new declarations, and setItalian probably becomes internal. Tests should pin down two things: the factory applies the Italian locale, and endProgram exits the event loop with code 0.